The rate-distortion chart plots tamr against JPEG, JPEG 2000 and WebP over a sweep of qualities. There is no way to take the picture I have just compressed and see what a peer codec makes of it at the same file size. I want a Compare entry for each of JPEG, JPEG 2000 and WebP. It should be available only once the document holds a compressed picture. It should show tamr's result beside the peer's result at the quality whose size comes closest to tamr's byte count. This gives a direct, fair visual comparison at equal size.

Right now the rate-distortion window's source file defines its own local `CodecLabel(SweepCodec)`. It maps Tamr, Jpeg, Jpeg2000 and Webp to the display strings "tamr", "JPEG", "JPEG 2000" and "WebP". That helper lives in the file's private section, so only the chart can use it. The new equal-size window has to name its peer codec the same way in its title and labels. If I copied the switch into a second file, the two could drift apart. So I'm moving it into a shared `gui/CodecLabel.h` and having this file include that header in place of its local copy. The strings and behaviour stay the same. The only change is where the function lives.

The feature itself goes elsewhere. There are three new command ids, `ID_COMPARE_EQUAL_SIZE_JPEG`, `_JPEG2000` and `_WEBP`, next to `ID_COMPARE_RATE_DISTORTION`. `RegisterCommands` binds them in a loop over id/peer pairs, which matches how the compare modes are already registered. `CanCompareAtEqualSize` enables them only when the active document has a codec and an image with pixels, non-empty reference pixels and a non-zero bytes-per-pixel. Before compression there is no codec, so the commands stay disabled. `OpenEqualSizeWindow` then creates the window with `WA_DeleteOnClose` and shows it. In the app source I'm also putting the include for the new window beside the existing `RateDistortionWindow` include. The app header gets a forward declaration and the two new member declarations.

I'm not making the rate-distortion window's sweep serve the equal-size case, for example by opening the chart and reading off a point. The sweep encodes every quality for every codec. The equal-size comparison only needs the peer's quality nearest to one target size, and it needs a picture to show, not a scatter plot. Keeping it a separate window keeps both windows simple. The shared label is the only real overlap between them.

While editing I'm letting the formatter rewrap a few long lines in this file. These are the constructor initialiser list, the "encoded in … decoded in" text, the SVG-or-CSV ternary in `Export`, and the alignment of the nested ternary in `AskExport`. Behaviour doesn't change. The neighbouring files get the same treatment, such as the include order in the CSV source and the `findChildren` loop in `ReleaseDocumentsWithoutViews`. One thing still needs a look: whether `ReleaseDocumentsWithoutViews` should also detach or close equal-size windows whose document loses its last view.

The test should open a small BMP and check that `ID_COMPARE_EQUAL_SIZE_JPEG` is disabled, then compress it and check the command becomes enabled. It then fires the command, finds the `EqualSizeWindow` under the frame and finishes its work. It should assert that the match exists and didn't fail, and that `TamrBytes()` equals the size of the document codec's written header. Finally, it should check that no neighbouring JPEG quality comes closer to that target than the chosen one, relying on JPEG sizes growing with quality. The existing rate-distortion tests should still pass untouched, though the CSV codec column comes from `SweepCsv`, not from the label.